The menu-bar app can file reminders in the paired task-list folder or in Evolution Data Server, but it cannot use a CalDAV server. Users who keep their tasks on such a server have no way to set it up from the menu. We want the menu to offer setting up a CalDAV account: a form that asks for the server address, the user name and a hidden password. The password is tried off the main thread. Once the server accepts it, delivery switches there. A refused password or an unreachable server is reported in words and leaves everything as it was.

The test shell's fake of the reminders places knows only two kinds. `available()` returns the folder, plus Evolution Data Server's lists when `edsAvailable` is set. `chosen()` and `database()` pick between those two. `choose()` records every kind it is given. Nothing in the fake speaks of accounts, so the delegate's new account paths can't be exercised against it. The delegate is gaining `setUpAccount`, `signInAgain`, `placeChangedElsewhere` and an off-main-thread `signIn`. The places interface is gaining `accountKinds`, `account`, `signIn` and `useAccount`. The fake has to implement all four before any test can run.

I'll model the CalDAV server as a third `FakeRemindersDatabase`, `calDavReminders`. It becomes reachable only once an optional `calDavAccount` is set. Until then `available()` leaves it out. `choose(calDavServer)` is ignored, because a real implementation shouldn't switch to a server nobody has signed in to. `chosen()` and `database()` gain a CalDAV branch. I'm rewriting `available()` to build the list step by step, since three places, two of them optional, no longer fit the old two-return shape. `accountKinds()` reports only `calDavServer`. The delegate only wires the menu entries when that list isn't empty and `features.serverAccounts` is on, so the fake has to say yes here.

For `signIn`, the fake records every attempt in `signIns`. Each record holds the account, the password, and whether the call came on the main thread. The test can then check the form's trimmed values, check that the password reached the server intact, and check that the call happened off the main thread. What the server answers is a replaceable `server` function. By default it accepts, with `SignInAnswer::Kind::signedIn`. A test can queue a rejection, then a failure carrying a message, and check each wording: `rejectedText` names the user, `failedText` carries the server's message. `useAccount` stores the account and re-points the place at that server and user. It also switches `chosenKind` and appends to `choices`, as a confirmed choice does. That way a test can tell a sign-in that took from one that changed nothing.

A separate helper, `setUpCalDav`, fills in the account directly, as an earlier launch would have left it. It defaults to an example server and the user "alice". It is separate from `useAccount` because it must not count as a choice made in this run. The `signInAgain` tests need the app to start with a CalDAV place already in use.

The delegate also needs to react when another process, such as the command line, changes the stored place. For that, `settle()` now counts its calls in `settles`. On every call after the first it runs an optional `onSettleAgain` hook. A test can use the hook to flip `chosenKind` or the account and see the new place picked up. The first settle, at launch, stays unaffected. `askedOnMainThread` is still recorded on every call, so the checks that settling happens off the main thread carry over.

The constructor gives `calDavReminders.where` a CalDAV kind with an empty server and user, so the place has the right kind even before an account exists. The tests should pin down several things. The form has three fields, and only the password is hidden. The server is asked off the main thread. Refusals and failures leave `choices` and the chosen place alone. A successful sign-in moves delivery to the CalDAV database. Text typed with surrounding spaces reaches the server trimmed for the server address and user name; the password is passed on without trimming.